The price-file import benchmark compares the import against a raw C++ and SQLite floor, but that floor does not do the import's work the way the import does it. It looks up each article while it is still splitting lines, and for the rows left after the last full batch of 64 it prepares a new statement sized to fit. The ratio printed at the end is therefore not a like-for-like comparison. The floor should follow the import's order and use its statements, so that the ratio measures the import's overhead and not a difference in method.

Today `rawImportLines` walks the file once. For each price line it splits the fields, reads the price, unquotes the article number into a reused `builtNr` buffer, and immediately binds it to the `find` statement to get the ArtID. After that it deletes the old prices and writes the rows with the prepared 64-row `many` statement. For whatever is left over, it calls `prepareRows(h, f, n)` with the exact remainder, steps that statement once and finalizes it. This is why the function needs the connection handle.

The header says the import reads and checks the whole file first, then looks the articles up, then deletes and writes, and that it writes the tail one row at a time. The floor differs from that in two ways. Interleaving parsing with lookups changes the access pattern. Preparing a statement per run adds a cost of a different kind. Either difference makes the printed ratio say less about the import's own overhead. I could make the floor cheaper or more elaborate in other ways, but the point of a floor is to do the same work with nothing extra. So I will match the import's phases and statements instead of optimising them separately.

The plan has three parts. First, split the loop into a parse pass that collects `Line` records, each holding the article number as a view and the stored price, followed by a lookup pass that builds `entries` exactly as before. Second, prepare a one-row statement `one` in the `RawFloor` constructor next to `many`, and finalize it in the destructor. Third, write the tail with a bind, step and reset per row. With that, `rawImportLines` no longer needs `h`, so `rawImport` calls it without it.

The delicate part is the lifetime of the article numbers. Most of them can stay views into `text`, which points either into the fixture's bytes or into `converted`, and both outlive the lookup pass. A number with quotes in it used to be rebuilt in `builtNr`. That was fine while it was bound at once, but now it would be overwritten by the next line before the lookup pass reads it. Each unquoted number therefore needs its own storage. A vector of strings would not do: growing it moves the strings, and with short strings held inline that invalidates the views. A `std::deque` keeps its elements in place on `emplace_back`, so the views stay valid. `builtNr` stays declared, though it is probably unused now and worth a look.

The other behaviour should not change. `slotOfArticle` is still cleared before the lookups. The later of two lines for one article still wins and marks the entry as repeated, and unknown articles are handled as before. `entries` is reserved to `lines.size()` rather than `kLines`. When there are fewer than 64 entries, every row goes through `one`. When the count divides evenly by 64, the tail loop does nothing. The whole function still runs inside the BEGIN and COMMIT or ROLLBACK that `rawImport` issues, based on the sign of the returned count.

To check it, the floor should write the same number of rows as the import and leave the price table in the same state. In particular, a fixture with quoted article numbers has to resolve to the same ArtIDs, which confirms that the views survive until the lookup pass. Statement counts before and after a run should be equal too, now that no statement is prepared per call. After that, the ratio printed at the end compares the two on equal terms.